Loading a file of known size into the line list reads the whole text into memory first and only then splits it into the store. The file should instead be laid out as it is read. That gives lower peak memory and lets lines or CR LF pairs cut between reads come out correctly.

Today the list has one Split that takes a text standing whole. It copies it into the store and, when it owns the text, hands back kDiscardStep pieces so the text and the store never both stand whole. A file of known size still has to be read fully into a buffer before anything is laid out. I want a LoadFromFileAsRead path instead. It reads kReadPiece pieces, small enough to stay in cache, and feeds them to a builder that keeps its state across pieces. That state includes where the store has reached, how many lines it holds, whether a line is open and whether a CR ended the last piece. Because the store can grow past the text's size, room is checked in kRoomStep steps. If the OS will not reserve room, the path returns false with nothing read, so the caller can probably fall back. The old Split stays for whole texts as SplitWhole, and both paths hand their results to an Adopt that takes the store, its size, the marks and the count.

The edge cases are a CR at the end of a piece followed by LF at the start of the next, a lone CR or LF, NUL bytes, and lines longer than a piece. Short-line copies must not read past the piece's end. The test reads through an env that delivers 1, 2, 3, 64 or 1000 bytes at a time. It should check the lines against ReferenceSplit and the joined result after prefixing.